The session windows have several gaps. After saving a session entered on paper, a points-only session or an edited session, the teacher isn't told where the file went. A new paper session's type should start as "Exam". A session another installation stored with its first two questions numbered 2, 1 should keep every student's answer under its question, and keep those numbers, through an editor save and a second save. Merging points-only sessions should be refused without deleting a source. Importing a file that is no session, such as a class file, should fail before any preview.

These are the window-level counterparts of record-level guarantees that are being pinned down elsewhere: the editor keeping answers under their question whatever the stored numbers, points-only sessions keeping their times when edited, and import checking a file before trusting it. The tests here drive the real windows: `CreateNewSessionController`, `EditSessionController`, `MergeController` and the report window's New, Merge and Import buttons. They check what a teacher sees and what ends up on disk.

For saving, I want every successful save path to end with the same alert, text "Saved successfully.", with informative text ending in the native-separator form of the file path. For the New flow I compare it against `row("Paper test").filePath()`. For the points-only entry I compare it against `entry.savedPath()`. For the editor I compare it against the file I wrote. Using `endsWith` rather than equality leaves room for a leading sentence. The entry form should open with `cboType` on "Exam", because a session entered on paper is a quiz. I only assert the initial value, so the teacher can still change it.

The riskiest case is the editor with out-of-order question numbers. I take the student-session test data and swap the `No` of q1 and q2, so the first stored question carries number 2. The editor probably resolves a student's answer by question number, and that is likely where answers shift. So I first check that student 12's answer shown under the first question is "CA". Then I save twice with nothing edited. After each save I reload the file. For every student and each of the three positions, the stored reply must match the reply before the save. I compare by position through `StoredAnswers` rather than by number, because matching by number is exactly what could hide the bug. The stored numbers must also survive: the first question stays 2 and the second stays 1. The second save catches a fix that only holds once and then drifts.

For merging, points-only sessions carry no questions, so a question-by-question merge makes no sense for them. I write two course-grade files and change the second one's name and ID so both appear as separate rows. Selecting both and clicking Merge must not open the "Merge" dialog, and must alert with `SessionMerge::kindRefusal(2, 2)`. I use that function's output rather than a literal so the wording can stay in one place. A points-only session selected beside a question session should leave the Merge button disabled altogether. The dialog must also refuse on its own, because it can be reached with such a selection. Even with a name typed and the box ticked, `doSave` must return false before anything is written. All three source files must still exist, and the folders must hold one quiz file and two course-grade files.

For import, I write a small `<Class>` document outside the data folders and feed it through the file answer. The "ImportSession" preview must never open. The alert must read "The file cannot be imported.", with an informative text containing "<Class>" so the teacher learns what the file actually is. The session table must stay empty.

The test file needs the headers that declare `StoredAnswers` and `SessionMerge`. Everything else, including `answers.alerts()`, `onModal`, `writeFile`, `testData` and `select`, should come from the existing test base, though whether `alerts()` already exposes `informativeText` still needs a look.